The game can be played only with keyboard and mouse. A plugged-in gamepad is ignored. Players want to use a gamepad, and to be told when one is connected or disconnected. A controller GLFW doesn't know should still work when the player supplies a mapping through SDL_GAMECONTROLLERCONFIG. A gamepad plugged in mid-game should be picked up.

Today watchWindow installs only the framebuffer-size, focus and iconify callbacks. takeWindowEvents hands back signals and the new framebuffer size, and nothing about joysticks. The rules are also moving from reading InputSource keys to a frame's Actions, so the frame needs a gamepad state to build those actions from. I add an optional GamepadState to WindowEvents, which pulls in app/actions.h. I also add a vector of console lines for gamepads that come and go. The window code reports the messages, and the frame decides how to print them.

The joystick callback only queues ids with whether each came or went, and the work is done in takeWindowEvents. That keeps GLFW calls out of the callback, and all changes go through one place, the same way the existing per-frame recording does. The rule for choosing a gamepad:
- At startup, take the first gamepad.
- A new gamepad is taken only when none is in use.
- When the gamepad in use disconnects, fall back to the next one still plugged in.
- A joystick with no mapping gets a hint about SDL_GAMECONTROLLERCONFIG.

Tests should pin that selection order and the console line produced for each case.